The test that checks which backup targets count as the settings store's own files sits in the backup test file. That file otherwise builds real stores in temporary folders. The check itself only compares path text under POSIX or Windows rules, so it belongs beside the other pure backup-target checks, such as the test that only plain absolute paths are accepted. The list of file names the store keeps or may make should stay in one shared place. Both the name-matching test and the test that compares that list against what a real store names should use it, so the two cannot drift apart.

The backup test file does three things that belong together only loosely. It defines `store_file_names`, the ten names the settings store keeps or may make in its folder, from `config.json` and `config.lock` through `zizodu.db.new-shm`. It defines a helper `store_names` that joins a folder and a separator to each of those names. It then holds two tests. `TheStoreNamesEveryFileItKeepsOrMayMake` asks a real store in a `TempDir` for its file names and expects them to equal the list. `StoreFilesAreRecognisedAsThePlatformComparesNames` runs `names_any_of` over a table of `NameCase` entries and touches no disk at all.

The second test is a unit check of `names_any_of` from `yonetim/backup_target.hpp`. It covers how POSIX and Windows compare names: case, trailing dots and spaces, `.` and `..`, doubled separators, drive letters and UNC shares. The unit test file for that header already holds `OnlyPlainAbsolutePathsAreAccepted`, so I move the name-matching test there with its table, `NameCase` and the `store_names` helper. The cases stay exactly as they are. Every POSIX target is checked against the POSIX folder's list. Every Windows target is checked against the drive folder's list and the `\\sunucu\ev` share's list together.

The list cannot move with it. The backup file still needs it to compare against what the real store names. Copying it into both files would let the two copies drift, and the real-store test exists to guard this very list. So I put `store_file_names` in a small shared test header, `store_file_names.hpp`, in the `lumbex::testing` namespace. Both test files include it. In the unit file the test sits inside `namespace lumbex`, so I write `testing::store_file_names`. Lookup finds `lumbex::testing` before gtest's `::testing`, so the qualified name resolves to the shared list. `store_names` is only used by the moved test, so it goes to the unit file and stays out of the header.

Other edits follow from the move. The unit file needs `<vector>` for the helper and the per-case file lists. The backup file no longer calls anything from `yonetim/backup_target.hpp`, so that include can go. However, it still has `using platform::PathSyntax;`, which probably reached it through that header. I include `platform/path_syntax.hpp` directly so the file does not depend on what another header happens to pull in. The backup file still includes `<vector>` and uses `std::vector` in the real-store test, so that stays. The rest of the file's includes should build unchanged, but I still need to confirm it compiles after the header removal.

For edge cases, the table keeps its negatives. On POSIX it rejects `Config.json`, a trailing dot, a backslash inside a name, a file in a subfolder, and a store name followed by `/..`. On Windows it rejects another drive, another share, a longer suffix such as `zizodu.db-journal2`, and an unrelated `yedek.db`. These negatives keep the matcher from passing by accepting everything in or near the folder.

The test should pin down exactly what it pinned before: each case's expected match, with the failure message naming the target and its syntax. It should read the names from the one shared list, not a local copy. The real-store test then keeps guarding that list, so if the store ever gains a file, both tests see the new name.